Usage text for kovo-host's subcommands is scattered and uneven. Only `validate` answers `--help` with its own page, which lists the site variants a run cycles through. The top-level usage is a separate hand-kept block. `names` prints its own shorter usage. `serve` and `check-site` reject an unknown option without saying what they do accept. I want every subcommand to answer `--help` and to print its usage on a usage error. The text should come from one place, so the commands and the overall usage can no longer disagree.

Right now the validate command keeps its own `validateUsage` string and a `printVariants` helper. The helper prints which site variant a run uses (run R uses variant R mod the count) and how `--runs` covers every variant. `validateCommand` checks for `--help`/`-h` inside its argument loop and prints both parts to stdout. `usageError` prints them to stderr and returns 2. Main has a separate top-level `usage`, names has its own two-line usage, and serve and check-site print only the offending option. Each copy drifts on its own, for example which options names lists.

I'm moving all the usage text into one shared module that offers an overall usage, a per-command usage looked up by name, and a check for whether the arguments ask for help. Main resolves the command's usage first. An empty result means an unknown command, which replaces the old fall-through check for run/shell. If the arguments ask for help, main prints the command's page and returns 0 before common options are parsed. That means validate's own `--help` branch can go. Its `usageError` then just appends `commandUsage("validate")`. The variant listing has to live in that shared usage now, probably still built from `siteVariantNames()` so it tracks the variants.

Tests should cover several cases. `kovo-host validate --help` should exit 0 and still list the variants. A bad validate argument should exit 2 and show the message plus the usage. An unknown command should exit 2 and print the overall usage. `--help` for names, serve and check-site should print their pages. I also need to check what `asksForHelp` does when `--help` comes after a positional argument, and whether `-h` is still accepted.